Several test files each check by hand that an installer run ended cleanly, and each checks a different subset. Some skip the timeout or signal checks, so a crashed or hung run could go unnoticed. Every run should be held to the same full check: no timeout, no signal, exit status 0, and empty standard output.

Today one test file has a local expect_clean_exit that checks timed_out, term_signal, exit_code and out. The other tests repeat their own EXPECT lines instead. The Wizard fixture's run omits the signal check. The sample-installer test and welcome_of check only exit code and output. DamagedPayload::install omits the signal check. A run killed by a signal could slip past the incomplete checks. The fix is to move expect_clean_exit into the shared testing_support header, next to run_installer, and add a dialogue helper that runs the installer, applies that check, and returns stderr. The Startup copy then goes away, so there is only one definition.

Because the support source now uses EXPECT macros, it has to include gtest. The sample test runs the image through run_process, not run_installer, so it calls expect_clean_exit directly. The other call sites switch to dialogue and keep their own assertions on the returned stderr.